Personal access tokens are all alike today. Every token carries its owner's full power, has no label, and gives no sign of when it was last used. A user who hands a token to a CI job or a script therefore gives that job everything they can do, and has no way to tell their tokens apart or spot stale ones. Users should be able to name a token when they create it and limit it to search-and-read use. The token listing should also show each token's name, scope and last-used time.

Right now the token JSON carries only the id, creation, expiry and revocation times. The request handlers that manage tokens and the index status call requirePrincipal, so any valid bearer token gets through. CreateToken passes only the owner and expiry to tokens_.Create, and any error it gets back becomes an internal error. The storage side and the middleware are gaining a name, a scope and a last-used column, and the principal now carries Scope and TokenID. This handler file has to use them: tokenJSON should emit lastUsedAt, name and scope, and CreateToken should forward in.Name and in.Scope. Those default to "token" and "admin" when the body leaves them out, so existing clients keep getting full tokens.

A read-scoped token must not manage tokens. Otherwise it could mint itself an admin token, which defeats the point of the scope. So ListTokens, RevokeToken and GetIndexStatus switch to requireFullScope, which answers 403 with "insufficient-scope" for anything other than kScopeAdmin. requireAdmin also checks scope, so admin-role routes are covered as well. CreateToken needs the same guard, and I still need to look at how it gets its principal. I'd rather gate the handful of privileged handlers than list read endpoints, so search and page reads stay on requirePrincipal.

Creation can now fail on bad input, such as an unknown scope or a bad name, presumably checked in the service. So CreateToken first tries writeServiceError and falls back to writeInternalError only when that declines. Tests should pin down a 403 for a read token on list, revoke and index status, a 201 with name and scope echoed on create, and a client error for an invalid scope. The service test already covers the once-a-minute flushing of last-used times.